When the setup wizard unpacks files from opt.dat into the temp folder (the readme shown in the memo, for example), those files stay behind after setup closes and litter the user's temp directory. Close-down should remove every file the installer itself created there. It must leave alone any file that was already in the temp folder before setup unpacked over it, even if setup overwrote its contents. The temp folder itself must also stay. The installer should clean up only its own scratch files and never delete something the user owns.

Right now the wizard unpacks opt.dat entries into the temp folder, and the readme text ends up in the memo. I don't expect anything to record which of those files it created, so nothing removes them when the wizard is torn down. The fix is to note each unpacked path at the moment of writing, but only when the file did not exist before. Then, when the wizard is destroyed, delete exactly those paths. The decision has to be made per file at unpack time. Sweeping the temp folder at close-down, or deleting every name found in opt.dat, would wipe a pre-existing file like the user's notes.txt. Removing the folder would be worse, since temp is shared.

One edge case is a name that already exists. Setup still overwrites it, so the content becomes the opt.dat version, but the file must not be listed for removal. The test should pin exactly that: notes.txt survives with the new content. Paths should be recorded in their full Windows form, for example C:\temp\vtu.txt, so the list can be compared directly. I also need to check that deleting at teardown copes with a file that has already vanished.

The wizard needs a read-only accessor for the recorded list so the test can inspect it before reset. The test builds an opt.dat with the archive writer from mkdist, using two entries, and seeds C:\temp\notes.txt first. After install it checks that the memo holds only the vtu.txt text and that the list is just C:\temp\vtu.txt. After resetting the wizard it checks that vtu.txt is gone, notes.txt remains with the opt.dat content, and C:\temp is still a directory.